The page-state capture list covers actuals and support views but nothing inside the configuration page's Settings tab. So the Gas, Zero-Point Adjustment and Average Values sections are never captured in an opened state, and regressions in those features, such as the average values table layout, go unnoticed. The list should include those three sections, each expanded, scrolled into view and showing data the device has already read.

The pageStates() list pairs a page with a name and an async action. The existing ones call triggerAction or a page-specific method and then wait. Settings sections are collapsed by default and sit below the fold, so capturing P::config as it is only shows the top of the tab. I am adding a small helper, settingsSection, next to settle(). It casts the page to ConfigurationPage, calls its new openSettingsSection(group) and then waits 2500 ms so the feature can read from the device. If the cast fails, the helper only waits. That is harmless, and it keeps the helper usable with any page.

I could make the section-expanding logic live here by digging through child widgets by object name. But the page already owns the navigation expand flags and the scroll area. So the method belongs on ConfigurationPage, and this file only passes the group names. Those names have to match the Settings group titles exactly: "Gas", "Zero-Point Adjustment" and "Average Values". That is worth checking against the config groups. A test should confirm that each state shows its section expanded and at the top of the scroll area.